The summary section of the CSV report gives each tank's and each fuel total's period as a start and stop datetime. When a period ends at midnight, the stop shows as the next day's first moment rather than the last day the period covers, as --from and --to would name it. A total line for a single tank also reads "1 tanks". Both should read naturally.

In AppendSummary, the per-tank rows and the per-fuel "Total" rows both write their period through Dates, which prints TextFormats::DateTime of start and of stop. A whole period given as --from/--to days ends at the midnight that opens the following day, so the stop prints as that next day. Dates is probably also used elsewhere, for event-like spans where the exact stop moment is meaningful, so I won't change it. Instead I'll add a separate PeriodDates for these two summary callers. When stop is a whole number (which, judging by the std::floor check, marks midnight in this time representation) and is later than start, it prints TextFormats::ShortDate(stop - 1), the day before. Otherwise it falls back to DateTime. The stop > start guard keeps a zero-length period from showing an end earlier than its start.

The plural fix is small: print " tank," when f.tanks == 1. Tests should pin down three cases: a period ending exactly at midnight shows the previous day as a short date; a stop inside a day keeps the full datetime; and a one-tank total reads "1 tank".